A patch built with mkpatch build looks like the stock applier: it has the applier's caption, its icon, its version details and its empty about panel. It also has no way of knowing where the game is installed. Translation groups want to put their own title, about lines, help text, icon and version info on a patch. They want to tell it which registry values or marker file locate the game. They want to keep these settings in a project file instead of retyping them. Whatever they add must still verify, list and take an Authenticode signature.

Today BuildPatch loads the applier, which LoadApplier takes from a finished patch when --replace is given, and appends the container to it untouched. The applier's resources stay as they were. Nothing on the command line reaches the caption, the about panel, the help text, the icon or the version block, and the applier has no hint about where to look for the game. The change itself is small: when any branding is set, BuildPatch hands the loaded applier to BrandApplier before the container goes on. A patch built without branding options is the applier byte for byte with the container at its end, exactly as now.

I want this in the applier's resources, not in a side table or an extension of the trailer. Explorer reads the icon and the version block from the resources, and the applier's own window code can read the rest back through normal resource APIs. Writing into the resources grows the PE, so the container now starts past the original applier size. The reader needs to find the container offset from the grown image instead of assuming it. I also have to leave the security directory empty so that osslsigncode can sign the branded patch later, and list has to keep reporting "signed (certificate table …)" afterwards.

The texts come in as UTF-8 and are stored in code page 936. Any character that cannot be encoded, such as an emoji or Thai text in a help file, has to be refused, and the message must name the code point and the option or file. Control characters in the title get the same treatment. About text is limited to 4 lines, whether it arrives with literal \n escapes or from a file. A file's BOM, CRLF line endings and trailing blank lines should not count as lines. Help text is normalised to CRLF with its trailing newline dropped. Only one of --about and --about-file may be given. A registry path must start with HKLM, HKCU, HKCR or HKU; a long root spelling in any case folds to the short form. The path needs a subkey and a value name, with no empty key between backslashes. --find-file gets the same name checks as patch entries, so ..\game.exe fails, and forward slashes become backslashes. --version-info accepts only the keys the applier sets and refuses a key given twice. FileVersion also fills the fixed file version. An .ico file must be checked for its signature and for images that run past the end of the file. Branding without an applier, or with an applier that is not a PE, must fail early.

Each of these refusals must exit with code 2 and leave no output file. The refusal test therefore now also checks that no out.exe is left behind. With --replace on a branded patch, a new title alone drops the about lines but keeps the icons, because they come from the old applier's resources.

The project file needs its own small JSON reader whose errors name the file and the line: an unknown key, a duplicate key, the wrong value type, a string not closed on its line, a lone surrogate. Paths in the file resolve against the file's folder. Options on the command line override the file one by one, and OLD and NEW given on the command line replace the file's. Branding settings read from the file go through the same checks as the command line. A project saved back out has to reproduce the same arguments.

In the CLI I register the new options and add them to the build help. list gets branding lines and a "branding" key in its JSON; when the resources cannot be read it falls back to reporting the container alone. The tests cover a branded build that reads back and verifies, a plain build, rebranding, each refusal, the project file, and signing.